When an area has an empty island, or islands that use up every vertex and leave the outer ring empty, the written part starts contain two equal values. GDAL and other readers treat that as a corrupted file. Rings with no vertices should be left out of the parts. An area left with a single ring should be written as a plain area with no islands.

Right now SetAreaParts works back from vertexTotal. It subtracts each island size and writes one start per ring, so whenever it has islands that fit it returns islandSizes.size() + 1 parts. A zero-size island, or an outer ring that comes out to zero, gives a start equal to the next one. That is exactly the repeated start GDAL rejects. The expected values in the existing test cases, such as {0, 0, 4} and {0, 7, 7}, hold that bad output in place.

I'll first compute the outer ring's count by taking every island away from the total. Then I'll walk the rings in file order and record a start only for a ring whose count is above zero. Dropping empties in this forward pass is simpler than patching the backward loop. If fewer than two parts survive, I reset PartStarts[0] to 0 and return 0, the same no-islands result as the early exit. The header comment needs to say this too. The tests should pin down these cases: an empty outer ring, an empty island in the middle, an empty trailing island, only the outer ring having vertices, only one island having vertices, and a total of zero.